The updater keeps no record of past update runs, so a user can't check afterwards when an update was run or how it ended. Every run should add a line to a history file, and the CLI should be able to print that history. The help text should say where the file lives and how to move it elsewhere.

The command-line parser today offers --list, the port options and the trace option, and the help text explains the trace format and exit status, but nothing about runs that persists. The recording itself lives in a run-history component that I attach to the session in run(). This file needs two things. First, a --history flag bound to a new CliOptions::history field. Second, a help section that says where the history goes. That place differs by platform: %LOCALAPPDATA%\q4m-updater\history.log on Windows, and $XDG_STATE_HOME/q4m-updater/history.log on other systems, falling back to ~/.local/state. Q4M_HISTORY_FILE overrides both. I'll split the raw-string help literal around #ifdef _WIN32 so each build only shows its own path. That beats describing both platforms in one sentence.

The field format itself is documented in README.md, so the help just points there. --history should return early in run(), before MIDI is opened, so it works with no ports present. A file that holds only its header should report "no runs recorded yet". Tests should cover parsing the flag, the help wording on each platform, and that header-only case.